When a very large setting text is written, it takes a noticeable time to commit to the settings file. It waits only in memory until then. If Quillet ends in that window (crash, kill, power loss), the write is silently lost. Writes that were accepted but not yet committed should survive the end of the run: the next start should find them, store them in order and then forget them. Small writes commit quickly enough that they need no such treatment, and writing must not block the caller.

Today writeValues builds a Batch with the next serial and hands it to the writer thread. From then on the batch exists only in the in-memory queue until the writer commits it, or until keepPending holds on to it for a retry. For texts of tens of kilobytes and up, the commit is slow, and an abrupt end in that time drops the writes. I want a side file next to the store, the path plus "-pending", where such batches are appended before they commit and cleared once a commit covers them. The PendingLog class owns that file.

Appending on the calling thread would make every large write pay for file I/O, so I am giving it its own log thread, fed through m_logQueue under m_logMutex. The writer needs to clear the file after commits, so the file itself sits behind a separate m_logFileMutex, and m_loggedUpTo tracks the newest batch in it. Only batches with a text of at least loggedTextChars go to the log. A batch above loggedBatchChars is skipped, because logging it would cost about as much as the commit. A skipped or failed batch leaves a hole, and replaying later batches over that hole would store newer writes without older ones. So I suspend logging (m_logSuspended, m_skippedUpTo) until a commit takes the newest batch that was left out. I warn only once. The file is flocked, so a second instance simply doesn't use it.

At open, I read what the last run left before startWriter, and hand it over right after startWriter, on both the good path and the retrying path. The tests should pin down that whole logged batches are stored at the next start, that a truncated last record is dropped while earlier ones are kept, and that a large text's log entry is gone once it is committed.